The audit run and the word search each carry their own copy of the same bookkeeping: a promise for the task handle, a watcher that notices cancellation, the report builder, the script stream and an ending flag, plus the same start-up sequence to wire them together. The two copies can drift apart. Both should share one definition so a fix to how a script run starts or is cancelled reaches both.

Today SearchRun and AuditRun are separate QObject subclasses that both declare a QPromise<void>, a QFutureWatcher<void> cancelWatch, a ReportBuilder, a std::unique_ptr<AuditStream> and an ending flag. startSearch() and start() repeat the same steps. Each starts the promise, takes its future, connects cancelWatch's canceled signal to a lambda whose context object is the run, then calls setFuture on the watcher. Only the lambda bodies differ. The search lambda ends the search with "Search stopped. The results so far are shown." if the stream already exists. The audit lambda checks begun and ends the run as stopped.

I'm moving the shared members into a ScriptRun base class in its own header. It gets a begin() that takes the cancel handler, starts the promise, connects the watcher with the run as context, sets the future and returns the task. Each run keeps only its own members: SearchRun its dating watcher, AuditRun endWork, records, sawDone and begun. A shared base fits better than a free helper because the members and the wiring belong together. This file no longer needs audit/AuditRunner.h directly, so it includes the new header instead.

Inside begin() the order matters. The connection has to exist before setFuture, and setFuture has to come after the promise starts, so that an early cancel still reaches the handler. A test should cancel the task right after start and before the first queued step, and check that the search and the audit each still end cleanly.